The mount tests and the NFS export support each carry their own near-identical helpers: one to pick a free loopback TCP port, one to check whether something answers on a loopback port, and one to find whether a system program is installed. The copies have drifted. Only one checks for a failed socket call, and the NFS side asks the shell through PATH while the Samba test looks in fixed system folders. I want one shared, consistent way for the test support to find local service programs and probe loopback ports, so that NFS and Samba tests decide "installed" and "serving" the same way.

Today the Samba test in the mount suite defines SystemProgram, which walks a fixed list of folders (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin) for an executable. It also defines FreeLoopbackPort, which binds port 0 on INADDR_LOOPBACK and reads the port back with getsockname, and AnswersOn, which tries a connect. The NFS export helper has its own FreePort and Listens that do the same socket work, plus OnPath, which runs "sh -c command -v" and checks the exit code. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for these helpers.

The duplication is the problem, and the copies differ in ways that matter. FreePort and Listens return early when socket() fails, but FreeLoopbackPort and AnswersOn would go on to bind or connect on a negative descriptor. OnPath depends on the PATH of whoever runs the tests. NFS needs root, and a root or sudo environment may well lack the sbin folders where ganesha.nfsd and mount.nfs4 usually live. The fixed folder search in SystemProgram does not depend on PATH, so I'll use that one for both.

I'll move the three helpers into a shared support header and source that both files include. SystemProgram and FreeLoopbackPort keep their names, and the connect probe becomes LoopbackPortAnswers. The shared versions should keep the socket-failure guards from the NFS copies, so a failed socket gives port 0 or "does not answer" rather than undefined behaviour. In the NFS export, the checks for ganesha.nfsd and mount.nfs4 become a test for an empty result from SystemProgram. StartServer takes its port from FreeLoopbackPort and keeps the existing "no free TCP port" reason when that returns 0. The argv for the server should start with the full path that SystemProgram found rather than the bare name, since the bare name only resolves through PATH. The spawn call itself still needs a look to confirm how it searches. The skip messages naming tools/install-deps.sh stay as they are. Once nothing else uses them, the socket headers go from both files.

There are some edge cases. The free-port probe is racy by nature, since the port is released before smbd or ganesha binds it. The Samba test already covers that by waiting up to twenty seconds, either for an answer or for the server to exit, and then skipping with smbd's logs. That behaviour stays, with only the probe's name changed. A program that exists but is not executable is still treated as missing, because the check uses access with X_OK. mount.nfs4 installed outside those six folders would now be reported as missing, which I accept.

For testing, the Samba test should still skip cleanly with smbd's error output when nothing answers, and run to completion when smbd serves. The NFS support should still report the right reason when the server or the client tools are absent, and should mount when both are present even with a PATH that lacks the sbin folders.